Handling an event on the worker queue updates the upload schedule right away, even when that event is one of many written together in a batch. This repeats the same work for every event in the batch. The schedule should be updated once per batch of writes, and a lone event should still update it straight away.

Today handleEventOnWorkerQueue calls updateSchedule() at both of its ends. One is the early return when no event editing is configured. The other follows writing the items that editing produced. Now that events are written in batches, with the batch struct gaining a flag saying an event asked for the schedule, calling updateSchedule() per event wastes effort. I want both call sites to go through updateScheduleAfterEventOnWorkerQueue(). It should probably only set scheduleWanted when a batch is open and call updateSchedule() directly otherwise.

I keep updateSchedule() itself as it is, because other callers probably want an immediate update. I also keep the call on every path, including when editing drops all items, so the behaviour there does not change. The batch's close path then has to run the update once if the flag is set. I still need to decide what happens when the batch's transaction fails. Tests should pin down two things: many events in one batch give a single schedule update after the batch ends, and an event outside a batch updates immediately.